On X11, clicking the tray icon does not work reliably. A left click should bring up the same action as the activated signal's Trigger. A double click should call the double-click handler. A right click should open the tray popup menu where the pointer is. A click should count only when the button is both pressed and released on the icon. Tray hosts that already report clicks through the icon's signal should keep working as before.

Today createMenu wires the tray only through QSystemTrayIcon::activated. Trigger calls tr1Click(Qt::LeftButton) and DoubleClick calls tr1DblClick. On X11 the icon is a window of its own, and it gets the raw mouse presses itself. So probably the activated signal never fires there in a usable way, and the press goes to the icon window instead. My plan is an application-wide event filter that recognises the toolkit's icon window through a predicate, TrayInput::isToolkitIcon. The filter swallows presses on that window so the icon never acts on them. It emits clicked on a release inside the icon after a press there, doubleClicked on a double-click event, and menuRequested with the position for a right button. I connect those to tr1Click, tr1DblClick and PopupMenu1->popup. The activated connection stays for hosts that report clicks themselves.

The edge cases are these. A release outside the icon reports nothing. A release of a different button must not complete the pending press. A double click shows as click then double. The test drives a plain widget through the filter with sequences of press, release and double-click events, inside and outside the icon. It checks what gets reported, and it checks that the icon saw zero presses.